When the sales window (TFReal) is hidden and shown again, it should show what the database holds at that moment. Another program, such as lirvena-cli, may have sold goods or changed a price in the meantime. Today the window's goods lines can keep the price and stock they had earlier. A new sale then posts at an old price, and the document number can be wrong too. Showing the window again should pick up the current price, the remaining stock and the next document number, and a sale entered then should post at the current price.

The sales window reads its goods lines (DMN->ADOT_Mat, with PriceSklad and the computed NewKolOstEnd) and the next document number when it is set up. Probably it reads them only once. Hiding and showing it again likely reuses those cached datasets. So a price or stock changed by another connection writing to the same database file is not seen. The wanted fix is to read the relevant data again when the window is shown, not just once at startup. Sibling work does the same thing: it refreshes captions on show or activation, re-reads settings when a calculation starts, and refreshes the stock window when it is shown. That suggests a consistent re-read-on-show approach instead of polling or watching the file. I still need to check how TFReal fills its datasets and which of them need resetting, so that the work done on show stays small.

The test hides the window and opens a separate Database connection. Through it, it sets Крем's PriceSklad to 900000 and inserts a RasxSklad sale of 30000 at that price with NoDoc 1. Then it shows the window again. It should pin down that the document edit now offers 2 and that Крем's line shows a price of 90 and a NewKolOstEnd of 7. It should also check that looking up client 7, typing a quantity of 2 and posting with BitBtn3Click gives a grand total of "180,00", which is the new price.